Service windows are registered and looked up by string name, such as "frmKModell", so a misspelled name compiles fine and fails silently at run time. Each window the shell knows about should have its own named slot that the compiler checks. This test needs to keep working once that is in place.

Today shell::dienste().fenster acts as a map from name to FensterDienst*. This test puts a fake model-choice window in under "frmKModell", checks that AenderungenUebernehmen closes it, and then erases the entry. The editor closes the window with FensterEntladen("frmKModell"). Once the registry becomes a fixed structure with one pointer member per window, neither operator[] with a string nor erase exists, so the test no longer compiles.

The fix in the test is to set fenster.frmKModell directly and clear it by setting it to nullptr afterwards. That reset still matters. The registry is a global singleton, and a pointer left behind to the stack-local kmodell would dangle into later tests. FensterEntladen has to take the pointer and do nothing when it is null. The editor then passes shell::fenster().frmKModell. The behaviour the test pins down stays the same: the window is open before the changes are applied and closed after.